An interface close can stop a stream on another thread. Today that stop can race a start that is still in progress, leaving the new stream running. It can also return while an image callback is still executing. I want the close to stop whatever the start set up. Any stop that overlaps another should return only after the callback has finished, so no callback runs after Disconnect or a stop returns. The fake hardware must be able to reproduce a close arriving mid-start.

The fake interface's WriteQuadlet takes its mutex first and then records the ISO_EN value. A test has no point where it can act after the layer has begun a start but before the start is finished. I want the fake to hold a hook, onIsoEnableOn, which is a std::function (this needs the functional header). It runs when ISO_EN is written with a non-zero value, before the write is recorded. To allow that, I compute the offset and call the hook before taking the lock. The hook will spawn a thread that calls CloseStream, and that path probably needs the fake's mutex, so calling it under the lock could deadlock. Running the hook first and locking afterwards avoids that. The failRegisterWrite check and the rest of the write keep their order after the lock.

The test for this should start a stream and fire a close from inside the hook. After joining, it checks that the stream is not streaming, that exactly one stop and one cleanup happened, and that the last ISO_EN write is 0. That pins down that the close waits for the start to finish and then undoes it. The fix on the Iso side serializes starts and stops, and it has to avoid deadlocking when a stop comes from inside the stream's own callback.